The image viewer's tests leave several things users depend on unchecked. Nothing confirms that rotating an open viewer lays it out again for the new screen. Nothing checks that its options reach each page: a transparent background, turning off long-press sharing, and a maximum zoom. Other gaps are swapping the sources of an open viewer, closing on a memory warning, keeping the flying transition image inside its frame, and the round ends of the download ring. Each of these could break without any test failing. I want tests that pin down what a user actually sees for each one.

The suite already covers chrome options, peek pages, the zoom transition and how far the progress ring strokes. It does not cover what happens after the viewer is on screen and something changes around it. I want each new test to assert on the rendered window, not only on properties, wherever the behaviour is visual. A frame can be right while the picture is still drawn wrong.

For rotation, I present a 2:1 picture, settle, rotate the window to LandscapeRight and settle again. I then check that the viewer's bounds are 844 by 390 and that the pager's view and the current page take that size. I also check that the done button sits at the bounds' width minus 37, since it is on the right when showDoneButtonOnLeft is false. In the render, the picture should be fitted whole: 780 by 390 starting at x 32, with black beside it. I sample points left of the picture, on its left edge, in its middle, on its right edge, right of it and near its bottom. The test rotates back to Portrait at the end so that later tests in the fixture start from the usual orientation.

For the options, a table of cases keeps this to one test. I paint the root's background green, then present a fresh viewer per case and sample just above the centred picture. The defaults should show black there, and useTransparentBackground should show clear. For zoom, maxScale set to 7 must reach the page's scroll view. Otherwise I only require the automatic maximum to exceed the minimum, because its exact value is not mine to fix here. A finger held on the picture for 0.6 seconds should bring up an activity sheet unless disableSharingLongPress is set. Each case dismisses any sheet, then the viewer, and asserts that the root is on top again. That way the cases do not leak into each other.

Replacing sources on an open viewer matters because a single page turns off swiping. The test checks that with one picture the pager has no data source. After setImageSource with two sources, there should be two page controllers, a data source, index 0 and the new blue picture on screen. A forward swipe should reach index 1. The memory warning test sends the warning through AppLifecycle and expects the logged line "PelmarImageViewer: Dismissing due to memory warning." It also expects the root back on top. Both new includes, AppLifecycle and ActivityViewController, are needed for these tests.

For the transition, I give the animator a wide picture and a tall origin frame of 50 by 100 at (100, 200). Drawn uncut, the picture would stick out 75 points on each side. I present with the animator as transitioning delegate and dismiss through the base dismiss. Mid-flight, the flying image view's frame must equal the origin frame. The render must be red inside that frame and not red at x 90 or x 160. If this fails, the image view probably does not clip to its bounds.

For the ring, I render the progress view at half progress and scale 3. I read the arc's centre and radius from progressPath and sample points on it. The stroked side should be full white, and the track alone should be white at about 60 % alpha. Just before the top and just past the bottom, the round caps should reach full alpha. A point 3 points left of the centre, at the bottom, should be back at the track's alpha. This pins round line caps without depending on exact pixel counts.